A nightly update closes the site's programs before it knows whether there is anything to install, and keeps them closed through the whole wait on the server. It should close them only once a new, checked program is ready to replace the installed one, and not at all when nothing changes. A program that the operator or a watchdog starts again before or during the swap must not end up running a replaced file. A server with neither index nor key should not cost a full download every night when its program is the one installed, and a release larger than the configured limit should be refused before it is fetched.

Today `Update` takes only the mode. `run` gets the site and a list of programs the startup sweep left running, and refuses if any of them runs the installed file. The closing itself has already happened in the caller, before the connection, the index read and the download. Those can take long, so a site loses its programs for the whole run even when it ends up AlreadyCurrent. Nothing looks again just before `commit`, so a program restarted in the meantime would go on running the old file. I want the request itself in `Update`: the site, the config and the request held as members. Closing then becomes one step, `readyToSwap`, that runs the request's `closePrograms` at most once, records that it did so in `closed_`, and, when that leaves nothing running, asks the site what is running right now.

`readyToSwap` belongs where a swap is certain: in `install` once the new file is checked, and in `restore` before `rollBack`. If the release's hash equals the installed one, I abandon the new file and close nothing. After a real commit, `cameBackMeanwhile` asks `runningTheProgramNow(true)`. If anything runs the replaced file, it rolls the swap back and ends with ProgramRunning, adding the rollback's failure to the cause when there is one. The caller logs `kNothingClosed` when closing was possible but never happened. The console needs to know whether the sweep named the running programs. When it did not, because a program came back after a sweep that closed everything, the cause must be printed after all.

The unsigned case, with no index and no key, now goes straight to Take and downloads dolvo.exe every night. I add a step, AskProgram, so that `decide` gets the server's size and time for the file. It compares them with a remembered size, time and hash from the run that installed the program, and settles AlreadyCurrent when they match. The hash is needed because the installed release must say which bytes it came from. So the unsigned `ProgramSink` now always hashes, and the release always carries the hash. Only runs that may write keep this memo. A Check run reads and reports but leaves it alone.

Reading the index, the signature and the program's listing moves out of this class into a separate offer reader, `ReadOffer`. It is built once the installation is open and owns what is remembered of the server. The indexed download moves into `fetchRelease`, which resumes a cut download that an earlier run kept and starts again from byte 0 when the whole turns out not to be the index's release. `failed` delegates to a shared `serverFailed`, probably because the reader needs the same handling for Interrupted and retry.

The "download starts" line is now written only just before a download actually begins, not for every non-Check run before the record is even checked. The size limit goes into `Situation` as `maxDownloadBytes`, so `decide` can refuse an oversized offer with DownloadFailed. That refusal asks for the site's place, and the test that checks when the place is asked for must allow for it.

The decide table needs rows for these cases: unsigned and not yet asked gives AskProgram; asked and differing in size gives Take; matching what was installed settles AlreadyCurrent; the same two for Check; too large is refused. The fake site needs `runningTheProgramNow`. Update-level tests should cover three cases. An already current release closes nothing. A program started before the swap stops the run. One that comes back after the commit gets the rollback.